Each GDI test file builds its fonts in its own way. This page-drawing test has a private font helper with no strikeout option and no limit on face-name length. A text test has its own similar helper, and a text-case renderer fills in LOGFONTW by hand. The three copies have already drifted apart. I want all tests to build fonts through one shared helper, so a fix or new option lands everywhere and the tests stay consistent.

The local `Font` here fills a LOGFONTW from the face, height, weight, italic, underline and escapement, with italic and underline typed as BYTE. It copies the face name until it reaches the terminating NUL and never checks it against `LF_FACESIZE`. The faces used today are short, so nothing breaks. The text test's `MakeFont` does the same job but also sets `lfStrikeOut` and stops the copy at `LF_FACESIZE - 1`. The renderer's inline version uses `std::copy` of the whole face string with no bound. I am moving the text test's version, the more complete one, into the shared `gditest` namespace next to `Canvas`, probably in the common test helper header; that still needs a check. All three callers then use it.

Call sites need care because the parameter order changes. Strike now sits between underline and escapement, and the flags become bools. Italic and underline calls map directly to `true`/`false`. The rotated Tahoma font, however, must pass an explicit `false` for strike before 900, or the escapement would be lost. The renderer passes its case fields in order. The pixels this page draws should not change, so the existing checks on the drawn page should still pass unchanged. Any golden output or comparison tied to these fonts is the thing to watch. Breaking pixels in the rotated text would point to a misplaced escapement argument.